Opening a document currently reads the whole file, whatever it is. A huge file hangs the app and can exhaust memory, and a device or other non-regular path can block. Such files should be refused with a message naming the file, and the open document should stay untouched.

Right now OnOpenDocument opens a QFile and hands file.readAll() straight to the CArchive, then runs Serialize. Nothing limits the size or checks what kind of path it is. A multi-gigabyte file, or something that never reaches end-of-file, gets pulled entirely into memory. The bytes then go into an edit view, which roughly doubles the cost. If an allocation fails partway through Serialize, the view may be left half-replaced. So I want three checks. Accept only a regular file, read at most kMaxFileSize (16 MiB), and before Serialize ask whether memory has room for the text form. I also catch a bad_alloc thrown inside Serialize. Any of these failures leads to the same "Failed to open document" message plus the cause, and a FALSE return.

I am declaring the limit in the header and documenting the refusal there, so callers know the contract. The reading moves out into a shared helper instead of staying as a QFile in this function. That lets the cause string come from one place for every reader. The archive then needs an accessor for its byte buffer, which I still need to add or confirm. Tests should cover the boundaries. A file of exactly the limit should open. One byte over should be refused and leave the document's text and modified flag unchanged. A directory or a FIFO should be refused without blocking. A simulated low-memory condition should produce the not-enough-memory message.